The line report PDF for "Velora" is too cramped on a portrait A4 page. The device table is wide and does not fit properly, so the report is hard to read. The exported report should fit the device table legibly on the page.

writeLineReport creates a QPdfWriter with A4 page size in the default orientation. It then hands lineReportHtml to a QTextDocument that uses the document's default font. Every table is built by table() with cellpadding 3. The device table probably has many columns, and portrait width is not enough for them. Cells wrap badly or the table gets squeezed.

I'll switch the writer to landscape with setPageOrientation(QPageLayout::Landscape) and keep A4, adding a short comment that the device table needs the width. I'll also set the document's default font to 8 points, taking it from defaultFont() so the family stays the same. Cell padding drops from 3 to 2. This changes every table built through table(), not only the device table, which seems acceptable for a compact report. I'll add the QFont include. A test should check that a report with many devices produces a landscape PDF and that no table column is truncated.